The computer opponents always race at one fixed pace, so there is no way to make a race easier or harder. A race should be able to start at a difficulty, easy, normal or hard, where easy opponents fly somewhat slower and catch up less, and hard ones fly faster and catch up harder. Normal must behave exactly as races do today, to the bit, so existing behaviour and any recorded results stay valid. Opponents should also stand at their grid positions before the first race tick, not at the origin.

Today Opponent::update adds CATCH_UP to speed when the craft is behind the player. It then advances lambda by speed times gTrack.opponentPace, wraps a lap at TRACK_PERIOD and computes position from lane, weave and wobble at the end of the same function. startRace resets each position to an empty Vector3 and relies on the first update to place it. So on the grid, through any countdown, every opponent sits at the origin. Nothing scales the pace or the rubber band.

I want two multipliers, one on the track pace and one on the catch-up step, held in a global pacing value that startRace sets from the difficulty. Normal must stay exact. Default members of 1.0 do that, because multiplying a double by 1.0 leaves it unchanged. I group gTrack.opponentPace times the pace share before it multiplies speed, so normal gives the same product as before. I leave SLOW_DOWN and SLOWEST_SPEED alone, since only the catch-up pull is meant to change. I also move the positioning tail of update into its own placeOnTrack so that startRace can call it after init and the lane draw. Those calls make no rand draws, so the grid stays the same. A time trial still places its destroyed craft, which is harmless.

startRace takes a difficulty defaulting to Normal and records it for a raceDifficulty getter. Callers that should pass a chosen difficulty still need a look. Tests should show that Normal gives lambda, speed and positions bit-identical to the old run for a fixed seed. They should show Easy falls behind and Hard pulls ahead. And they should show that positions after startRace equal what the old first update computed from the same lambda.